The field benchmark only measures the general polynomial-basis field (the fast one and the reference one) at degrees 163, 257 and 431. The signature fast path uses a separate word-sized, constant-time field, and we have no figures for it. I want that field benchmarked next to the existing ones in the same run. That means multiplication at all three degrees, on both the carry-less-instruction backend and the portable backend, plus squaring and inversion at 163 and 431. Then its cost can be read against the general field, and a slowdown of either backend shows up.

Right now the benchmark file runs Multiply, Square and friends as templates over PBBaseField and PBReferenceField. Sizes applies 163, 257 and 431 as arguments, and the names follow Operation/Fast|Reference/m. The settings for those degrees (m plus the pentanomial or trinomial exponents k, j, l) are in kSettings, which I can reuse. The fixed-width field of the signature path is FixedPBField<W>, and it takes the word count as a template parameter. So I can't just add it to the existing typed templates the way PBBaseField is added. The degree has to select W at compile time: 3 words for 163, 5 for 257, 7 for 431.

I'll write one function template, FixedOperation<W>. It builds the field from a Setting plus a backend flag, fills two elements from an mt19937_64 seeded with m, and loops over the operation, feeding the result back into a so the compiler can't hoist anything. A plain Fixed function dispatches on m to the right W. I'll register it with BENCHMARK_CAPTURE, capturing the operation and m. The backend goes in as the range argument: 1 for carry-less, 0 for portable. That keeps the names readable as Fixed/Multiply_163/1 and so on. I'm picking this over extending Sizes because the backend argument only means something for this field. I'll also update the header comment to describe the new naming.

The edge case is the top word. Random words would set bits at or above m, and the inputs should be reduced field elements, so I mask a[W-1] and b[W-1] down to the low m % 64 bits. For 163, 257 and 431 that remainder is nonzero, so the shift is well-defined; a degree that is a multiple of 64 would need different handling. Inversion fed back into itself just alternates between an element and its inverse, and that's fine as long as the start value is nonzero, which random words make practically certain. Square and Invert run only on the instruction backend, and at only two sizes, to keep the run short. The portable backend mainly matters for multiplication.

Nothing else in this file has to change. The include of binfield/fixed_pb_field.h is new, and the constructor signature (m, k, j, l, flag) and the Element indexing still need checking against that header. The benchmark itself is a measurement, not a test. The correctness that matters is that FixedPBField's Multiply, Square and Invert agree with the reference field on both backends. That belongs in the unit tests, probably as a comparison against PBReferenceField over random reduced inputs.